When a host event such as Items.ItemAdd, ItemChange or ItemRemove has several handlers and one of them fails, the handlers after it never get the event. Outlook calls each COM sink on its own. Each handler should receive the event, and each failure should still be recorded.

Today ItemsObj::Notify wraps Event::Raise in Session::AtBoundary. Raise walks the slots and calls each connected handler directly. The first handler that throws ends the loop, and the error escapes to AtBoundary, which presumably records it once. Every later sink loses the event. I don't want to change Raise itself, because the HandlerErrorReachesTheRaiser test pins that a handler's error reaches the raiser, and other callers probably rely on that.

Instead I'll add a second raising method to Event. It snapshots the slots as Raise does and still skips disconnected ones. It wraps each call in its own try/catch and runs a caller-supplied callback inside the catch, so the callback can still read the current error. The arguments are passed as lvalues to every handler and are not forwarded, since more than one handler consumes them. On Session, a small helper keeps the outer AtBoundary and records the place once per failing handler. The three item events in ItemsObj::Notify then use that helper.

A test should connect three handlers with a failing one in the middle. It should check that the other two both see the value, and that exactly one error, E_FAIL, is reported.